Every route converter that writes meter records has to know whether a write-behind worker is running. The exchange class keeps a raw pointer to the worker, lets the worker in as a friend, and branches on that pointer in two append helpers. That is brittle: each new converter must route meters through the right helper, and the worker reaches into the class's private members. Converters should hand each meter to one place without asking whether a worker runs. The records written and the index steps taken must stay exactly what they are today.

Today clsExchange holds a WriteBehind* writeBehind_ that the worker sets in its constructor and clears in Finish(). AppendMeterRecord and AppendIndexedMeter both test that pointer. With no worker, they call RouteZAV->DB().WriteRaw directly and, for meters, work out the index texts from the layout and call IndexStep. With a worker, they forward to writeBehind_->Record or Meter. WriteBehind is a friend because it creates indexBuilder_ itself when there is none and calls its Step directly. So the "worker or not" decision is spread across the class, and the friendship leaks internals.

The cause is that there is no abstraction for where a meter goes. I'll add a MeterSink interface in its own header, with two operations: Meter, which appends the record and then runs its index step, and Index, the index step on its own, including the end marker with route ordinal 0 and position 0. DirectMeterSink implements it on the converter's thread against whatever RouteZAV the exchange holds at the time, and WriteBehind becomes the other implementation. clsExchange keeps a DirectMeterSink directMeters_ and a MeterSink* meters_ that points to it by default. Meters() returns the current sink, and SendMetersTo(sink) swaps it, with nullptr meaning back to direct. The WriteBehind constructor calls SendMetersTo(this) and Finish calls SendMetersTo(nullptr), so the friend declaration goes away. The worker gets the builder through a public IndexBuilder() that creates it on first use, instead of touching indexBuilder_.

I could have kept the helpers and only hidden the branch behind one function. But the point is that converters stop asking at all, and a virtual sink lets WriteBehind plug in with the same signature it already has. The plain record path, AppendMeterRecord and WriteBehind::Record with its kRecord item, appears to have no caller left once converters use Meter. I'll remove it and move its "conversion stops here" comment onto Meter's HandOverIfFull. I need to check the whole project for any other user before dropping it.

The ZAVFieldIndex cache (zavFields_ and RouteZAVFields) is built in CreateRouteZAV. I'm removing it as well, so CreateRouteZAV just returns true on success. I need to confirm nothing still reads RouteZAVFields. The same goes for RouteFieldsOfMap and the overload of ValidateRoute that takes Values. Those look unused and I'll drop them, but each needs a search first. The public IndexStep becomes the sink's Index, so every caller of IndexStep, including the end-marker call, has to switch to Meters().Index. ConvertRouteFlat switches to Meters().Meter and passes std::nullopt for the tag.

There are edge cases to watch. DirectMeterSink stores a reference to the clsExchange that owns it, so its member order and lifetime must hold. The tag text buffer moves into the sink so that a numeric tag can be shown as text. The direct path has to keep the rule that a key left out of the index sets State.Warnings, which WriteBehind already applies through leftOut_. When RouteZAV is absent, the index step only collects. If the worker fails mid-run, Finish must still restore the direct sink. Otherwise meters_ would dangle once the worker is destroyed.

Tests should pin down that a flat conversion gives byte-identical RouteZAV records and index records with and without write-behind. They should check that the end marker flushes the last route's index. They should check that the warnings flag is set on a left-out key in both modes. And after WriteBehind finishes or throws, Meters() must again be the direct sink.